Several situations in a real join can still go wrong, and nothing checks them end to end. Inputs sitting in the temporary folder under names like the job's intermediates ("0.avi", "1.avi") must not be overwritten. A video already at the output path must stay byte for byte when the join is refused or fails, and be replaced only by a finished join. Two copies of the program sharing one temporary folder must each get their own result. If the program is killed mid-job, the encoder must stop too. I want each of these covered by a whole-job test with the real encoder.

The real-job suite drives whole jobs through the real windows with the real encoder. It covers completion, Stop, and closing during a job. The job code is being reworked around a per-job folder inside the temporary folder and around how the output is written. The old Stop test checked that the output did not exist afterwards, so a stopped join probably used to leave no file at the output path, even when the user had one there before. The unit tests with the fake encoder can check logic, but only a real encoder shows that real files come out intact. So each new promise needs a real-job test here.

The first test copies two clips into the program copy's temporary folder as "0.avi" and "1.avi" and lists them in reverse, so that the first row's intermediate would carry the second row's name. After the join I check four things. The success message appears. The output's video lasts about 3.0 seconds, within 0.2. Both inputs match their source clips byte for byte. Only those two files remain in the temporary folder. Using leftInTempDir, now built on folderEntries, means a stray job folder or hidden file would also show up.

The second test starts from an existing output (a copy of clip.wmv) and records the input, the output and the listing of the output folder. Setting the output to an input must be refused with "Same File", and both rows must stay "OK". For a join the encoder itself refuses, I look up cmbVbitrate through the start-up window's opSettingForm, which needs the TopSettingForm header. I type 0 into it and expect an "Error" message starting "The joining failed." followed by a newline. After that, the input, the output, the folder listing and the empty temporary folder must all be unchanged. I then restore the profile's bitrate and expect a completed join of about 4.0 seconds, with the folder listing still the same. That shows the replacement happened in place, with no leftover partial file beside it.

Two programs sharing a folder cannot run inside one test process. So I start the JOB_RUNNER helper twice through QProcess, with the same program directory and different clips and outputs, and merge its channels so a failure prints its output. Each run gets 120000 ms. Each must exit normally with code 0, and each output must have its own expected length (4.0 and 2.0). Afterwards the shared temporary folder must be empty.

For the encoder's lifetime I use a fresh ProgramCopy whose encoder is swapped for FAKE_ENCODER through the new useEncoder. A script tells it to write its pid and wait. Once the pid file ends with a newline (I wait up to 30000 ms), I kill the runner. The encoder counts as ended when its /proc stat is missing or shows state Z. A zombie nobody reaps no longer runs, so that must count as ended. If it has not ended within 5000 ms, I send it SIGKILL before failing, so the test does not leave a process behind. This needs csignal and depends on Linux's /proc.

These tests need helpers elsewhere: fileContents and folderEntries in the shared support header, useEncoder on ProgramCopy, and a RealWindows constructor that takes an executable path. The Stop test also gains a pre-existing output that must survive a Stop and differ after the later completed join. Probably the build has to define JOB_RUNNER and FAKE_ENCODER for this suite.